The session log says nothing about which workflows an operator ran or how each one ended. The manual configuration upgrade should log a "started" line when it begins and a "succeeded" or "failed" line when it ends. It should work the same way the other workflows are now logged, so that a site's log accounts for every upgrade attempt.

Right now manualConfigurationUpgrade runs a ManualUpgrade inside a try block and switches on the Outcome. The success branch records kManualConfiguration in siteState.upgradeType, writes the summary line and returns true. Nothing reaches the session log. The other workflows (Backup, Restore, the SD card copies, Generate Report, Add images, the SD card only upgrade and the fully automated upgrade) are being bracketed with the scoped LoggedWorkflow guard. It writes "… started" when it is built and "… succeeded" or "… failed" when it goes out of scope, and it counts as failed unless result() was handed true. So I construct one first thing, named "Manual configuration upgrade". Then I pass only the success return through logged.result(true).

I prefer the guard over explicit log calls on each path. The Failed branch, any early or cancelled return, and an exception escaping the try all need to log as failed. The guard's default handles all of those without touching each branch. A test should check that a successful run's log ends with "Manual configuration upgrade succeeded" and that a failed run's log ends with "Manual configuration upgrade failed".